The app draws all text with Qt Quick's distance-field glyphs. These are costly to build (a screen of Chinese needs dozens), hold more cache memory and batch worse while a list scrolls. Text should be drawn the way the platform draws it. The plain Qt Quick reference scenes used for comparison must still show Qt Quick's default text, so the comparison stays fair.

The app runtime is about to switch the whole process to native text through QQuickWindow::setTextRenderType. That setting is global and applies to every text item created after it. This code builds two reference scenes. The plain one is a Window holding a ListView whose delegate is a Text of height 66. The bare one is a Material ApplicationWindow with a single TextField. Neither sets a render type, so once the app has chosen native rendering, these baselines probably pick it up without anyone noticing. Then they no longer stand for stock Qt Quick.

I'll pin both items to Text.QtRendering on the items themselves. The other option is to reset the global setting around building them, but that depends on the order things are created in and could leak into the app's own windows. TextField accepts renderType directly, so the per-item setting is enough. I'm splitting the delegate over several lines to keep it readable. A test should check that the reference items report QtRendering while the app's own text reports native rendering.